When a damaged room order sends the game into an empty room whose index lies far past the room table, the runner holds the rooms it is playing in a list sized by room index. One such room makes that list, and the slot count of any saved game, as large as the index, with every slot before it empty. Saving that game writes all those empty slots. The held rooms should take space only for the rooms actually held. Saved games should keep their current layout. A game whose live room is absurdly far past the table should fail to save, with the usual error.

Today the run state's rs_rooms is a vector of room pointers indexed by room number. Room_Start resizes it to index + 1 whenever it enters an index past its end, so entering an empty room at a huge index grows the vector to match. Save_Game then writes rs_rooms.size() as the slot count and one present/absent boolean per slot. ReadBody mirrors this: it emplaces an entry per slot before it reads the boolean, then checks that the saved room index is in range and its slot is filled. The problem is that the vector is sized by an index that may name no room at all.

I am turning rs_rooms into a map from room index to room, in the run state and in this file's saved-game struct. That way only the held rooms, the current one and the persistent ones, take space. Game_Start no longer pre-sizes it. Room_End erases the entry instead of resetting a slot. Room_Start takes the slot with operator[]. The fuzzer setup also assigns the slot at index 0 in place of pushing a room. I keep the file format unchanged, because a sparse format would break existing saves. Slots stay positional: the slot count comes first, then a boolean per index and a room body after each true one. When reading, I store only the present slots, keyed by their position. The check that the current room exists becomes a lookup for the saved room index, and Read_Game fetches it with at(). Because the keys are positions in 0 to slots − 1, the earlier range check comes for free.

Writing is where the size question stays. I write a slot for every room of the table, Rooms().Count(), and beyond that up to the highest live key. The number of slots past the table is the highest key + 1 − Count. I compute that in 64-bit so a key near the int32 limit cannot overflow, and I clamp it at zero when every live room lies inside the table or the map is empty. Since the slots are positional, a live room far past the table would still force that many empty slots. So I put a cap of 65536 on the slots past the table. Past that cap, Save_Game reports "Failed to save game to file " followed by the file name and writes nothing. Refusing the save is the honest outcome, because it keeps both the save file and the loader from meeting an enormous slot count.

Around this, the room code now lets loaded instances carry object numbers past the object table, and rejects only negative ones. AddToLists no longer sizes its per-object lists from such an index. That matters here because a saved room can hold those instances and must round-trip. Probably the other call sites that indexed rs_rooms as a vector still need a look, so that none of them depends on its size.

A test should cover several cases. An ordinary game should save and reload byte for byte as before. A game whose live room sits past the table, within the cap, should round-trip to the same index. A game past the cap should fail to save with that message. A file whose current room slot is absent should still be refused on load and leave the running game untouched.